The ribbon back panel no longer builds against the reworked bars-host interface. Panel-kind queries and the host's button setup call have been renamed or reordered. The host also needs a way to read and set which tool list a ribbon currently shows, without touching the ribbon's fields directly. The goal is for ribbons to build and behave as before on the new host.

Right now TRibBack::GetLimitImageSize asks ABars->RibPanelType() whether the panel is a quick-access one. If it is, the limit is one sub-line height; otherwise it is eight times that. BuildButton calls H->SetButtonProps_OnDraw_OnGetText with the tool first and the button second. The bars host has been reworked: elsewhere in the ribbon, RibPanelType becomes HostPanelType and IsDropDownStyle becomes IsHostDropDownStyle. So these call sites have to follow the new names. The button setup call now probably takes the button first and the tool second, and I need to confirm that against the host declaration.

The host is meant to reach the ribbon only through TToolsHost accessors, the way RibWidget and RibCanvas already work. So rather than expose CurTools, I'll add RibCurTools and SetRibCurTools beside them. Both treat a null ribbon the same way the existing accessors do: the getter returns nullptr and the setter does nothing. The quick-access versus eight-sub-line rule must stay unchanged. A test should check the image limit for a quick-access host against another panel kind. It should also check that the new accessors handle a null ribbon, and that they round-trip a tool list on a real one.